The recording device used in tests misses several things the GDI layer can now do. Calls are stored without the clip region that was active when they were made. DrawText records its rectangle in logical units, not device units, and does not mark the area as touched. Paths, region inversions and raster-op image blends are not recorded at all. Tests cannot check clipping, mapping modes or these newer drawing operations through the recorder. The recorder should capture all of this faithfully so tests can assert on it.

Right now record() snapshots the pen, brush, text colour, ROP2 and background mode into each Call, but not the clip. The base device now keeps a clip region, saves and restores it with SaveDC and RestoreDC, and PainterDevice applies it before drawing. So a test of clipping through the recorder has nothing to look at. I'll add an optional QRegion to Call and fill it from clipRegion() in record(). That way every op carries its clip, with no per-op work. DrawText currently lays out text against the raw logical rect. The other ops work in device coordinates, so under a mapping mode the recorded rect and line origins would be inconsistent with them. I'll convert with LPtoDP before layout, store the device box, and call touched(box) like the other drawing paths. DT_CALCRECT still records nothing.

The base class now has virtual drawPath, invertRegion and blendImage hooks, and the recorder has to override them. For "Path" I keep the bounding rect and flatten every subpath polygon into points. I think that is simpler to assert on than storing the QPainterPath. Whether stroke and fill were asked for shows up as a PS_NULL pen or a BS_NULL brush on the snapshot. "Invert" records the region's bounding rect. "Blend" records the target, the source image rect and the raw rop, so Call gains a rop field. PainterDevice rejects unsupported rops and devices it can't read back. The recorder is meant to capture intent, so both of these return true unconditionally.

Tests should check several things. A call made under a clip carries that region, and one made without a clip carries none. DrawText under a scaled or offset mapping reports device coordinates. The new ops appear with the expected rect, points or rop.